Several source and test files have lines that run past the project's column limit or wrap in ways the project's formatter would not produce. Examples include the tray menu tests, startup tests, connector config code and the persisted-field list. This makes running the formatter noisy, because it rewrites untouched code, and it makes real diffs harder to review. The wanted outcome is that the formatter reports nothing for these files and that behaviour stays exactly the same.

In this menu test file, a few statements do not match what the formatter wants. The case entry for "an agents state with no clients" is broken after the boolean, which leaves `expected` alone on a second line. The expected brain_actions vector breaks its string list partway through. The `fs::create_directories` call that puts an "in-the-way" directory under the autostart quillmoss.desktop path runs past the column limit. The other files have the same kind of drift: long EXPECT_TRUE and ASSERT_FALSE expressions, long return initialisers, long function signatures, and a comment that runs too long.

The fix is to run the formatter over the files and accept its output, not to re-wrap lines by hand. Hand edits would drift from the configured style again. The one awkward result is the QM_PERSISTED_FIELDS macro body, where the formatter stair-steps the X(...) entries. That looks odd, but I accept it rather than add formatter-off markers, unless I decide otherwise after checking how the rest of the project handles macros. Everything here changes layout only, including the comment rewrap. No new tests are needed. The existing suites, such as the menu tests that check brain_actions and the autostart toggle, should still pass unchanged, and a formatter check run on the files should come back clean.